The check that runs when a configuration file is loaded reports the direction cams section ("Richtungsnocken" / "Direction Cams") against the wrong definition. A file that lacks only the definition with no input behind it triggers the warning and loses the tree node. A file that lacks the table the direction page's input actually feeds is not handled correctly. The warning is also always in German, even when the language is ENGLISH. The check should follow the definition the direction page really uses and speak the chosen language. The section tests need to pin both down.

Today the section test treats codes 2, 3, 4, 5, 6, 7, 8, 11, 12 and 13 as the complete set. Dropping 8 is expected to yield the "Richtungsnocken" message and a tree without that node. The expected message is always built from the German text, whatever language the row uses. The "english without 8" row expects the label "Direction Cams", but the sentence around it is still German. That matches what the window probably does now, so the test only confirms the current behaviour.

Two things are wrong. First, the direction page's input drives the code-15 table, and code 8 has no input of its own. Tying the direction section to 8 means a file missing 8 is wrongly punished by losing the node, while a file missing 15 is not. Second, an English user gets a German sentence around an English section label. The fix in the check itself probably lives in the section-check code of the form; I still need to look at how it maps codes to sections and where the message text comes from. I want it to key the direction section on 15 and pick the message by language.

In the test, code 15 joins the full list, so "every code" still means every code. The rows need to separate the two codes clearly. Without 8 only: no message, full German tree. Without 15 only: the "Richtungsnocken" message and the tree without it. I also want explicit lists that hold just one of the pair, so that they do not depend on the `without` helper. With 8 but not 15, the warning appears. With 15 but not 8, nothing happens. That leaves no doubt that 8 no longer matters to this section and that 15 alone is enough. I keep a comment in the data function saying why 8 has no effect, because otherwise that row looks like a regression.

For the language, `SectionMessage` takes the row's language. For "ENGLISH" it returns "For the section %1 one or more definitions have not been found in the configuration file!". Otherwise it returns the existing German sentence. The English row becomes "english without 15", keeps "Direction Cams" as the label and keeps the English tree without that node. Passing the language into the helper is better than a separate English-only expectation, because every row, now and later, gets checked the same way.

The test should still compare the error list exactly, the count of shown dialogs against the number of messages, and the tree. A stray second message or a missing node would then fail. The German rows for other codes, such as "7 without 3" and "without 13", stay as they are and check that only the direction mapping moved.